The decompression comparison test helper trips undefined-behavior checks whenever the expected output is empty, because it compares buffers with memcmp using a null data pointer. Empty outputs are valid cases, so they should be checked cleanly without sanitizer complaints.

Compare decodes the input with a reference and keeps the result in the vector want. It then calls Inflate into a malloc'd buffer and checks the bytes with memcmp(out, want.data(), want.size()). When want is empty, want.data() may be null. Passing a null pointer to memcmp is undefined even when the length is zero, and UBSan flags it. That makes fuzzing or test runs fail on streams that correctly decode to zero bytes. The same pattern shows up in two places: the loop that tries different output room sizes, and the final exact-size check guarded by ok.

I could avoid the null pointer by using a non-empty scratch buffer or a helper wrapper. A short-circuit, want.empty() ||, is the smallest fix. It keeps the existing length checks intact: got must still equal want.size(), and the call with want.size() + 1 must still fail. A test should cover a stream that decodes to empty output and confirm the sanitizer stays quiet.